The dialogs and main window keep their AccountSession reference under the name `dm`/`dm_`, which looks like an old data-module label and says nothing about what the object is. Readers have to look up the type to know it is the account session. Name the member and constructor parameter for what they hold, consistently across every window that takes the session, with no change in behaviour.

In CheckSetupDialog the constructor takes an `AccountSession& dm` and stores it in `dm_`. FormCreate reads `dm_.currentAccount` for the title label and `dm_.currentAccountPath()` to load the stored setup. BtnUpdateClick saves through that same path. Nothing is wrong functionally; the problem is the name. It reads like a leftover data-module name, while the object is plainly the account session. I'm renaming to `session`/`session_` to match the type. Aliasing or a comment would leave the misleading name in place, so a rename is better.

A rename in one class alone would leave the codebase mixed. So the same rename goes into SelectAccountDialog, ExportDialog, CheckEntryDialog and MainWindow, and MainWindow passes `session_` to every dialog it opens. The member declaration in each header has to change too. I still need to check the layout and stub designer dialogs and NewAccountDialog for `dm_`. No behaviour changes, so existing tests should pass untouched. The real check is that everything builds and that no `dm_` is left anywhere.